Wide pen strokes on the canvas are slow. Today every segment resets the pen. Every call to image() closes the open painter, and the window's paint event calls it on each repaint. The round end dots are re-stamped from a cached image, and that image is rebuilt whenever the colour changes. Drawing should stay fast during continuous strokes with many repaints. The output must still look like Qt's round-capped, round-joined wide lines, with at most a few rim pixels different.

Right now painter(colour) opens a QPainter on the picture if none is open, then calls setPen(roundPen(...)) on every segment. lineTo replaces that pen with a flat-capped one for wide lines, so the next segment has to set it back. disc keeps dotStamp, an ARGB image keyed on width, ratio and colour, and blits it at each end. Form1::paintEvent calls drawing.image() on every repaint. image() is the method that closes the open painter so no copy gets drawn on, so repaints and strokes keep reopening the painter. I plan to add a paint(QPainter&, QRegion) method on the canvas that draws each rectangle of the region straight from the picture. The painter can then stay open while the window shows the image, and image() still closes it when the image is handed out.

painter() will take the cap style and cache the pen it last set in openPen. It calls setPen only when the colour, width or cap differs. When it opens a new painter it records that painter's default pen, so the first comparison is correct. I'm dropping the colour-keyed stamp and instead keeping, for each row, the span of device pixels that Qt's dot covers. The rows are recomputed only when the width or ratio changes, so a colour change costs nothing. Header includes for QPen, utility and vector follow from this. The test should draw a wide path that runs past the canvas edges, at several pen widths, both on the canvas and with a round-capped, round-joined QPainter. It then requires that fewer than one percent of the drawn pixels differ.